The signature fuzz target's round-trip check reports false failures. When a parsed signature's trusted comment ends in a carriage return, writing it back out and parsing it again loses that character. Parse, write, parse should give back the same trusted comment for any input the parser accepts.

check_signature parses the input, rebuilds a signature text from the parsed fields, parses that again, and compares the results with FUZZ_CHECK. The trusted comment line is written with a bare "\n" after it. The parser probably treats one CR just before the LF as part of the line ending. If the comment itself ends in CR, the rebuilt line ends "...\r\n", the parser strips that CR, and the comparison fails even though the parser is doing what it should.

I fix this in the harness rather than the parser. I write the trusted comment line with "\r\n": the parser drops exactly one CR and the comment's own trailing CR survives. A comment with no trailing CR is unaffected, because only the added CR is removed. I still need to confirm the parser strips at most one CR, not all of them. The untrusted comment line is the constant "x", so its "\n" can stay. A corpus entry whose trusted comment ends in "\r\r\n" pins this behaviour down.